The threads-per-picture limit is a process-wide setting that, once changed, stays changed. The batch run and a test both set it and never put it back, so it leaks into later work and other tests. Setting the limit should hold only for a scope, after which the earlier value returns.

Today the header declares only threadsPerPicture() and setThreadsPerPictureLimit(), which stores a clamped value in a global atomic. Nothing can read the limit back, so a caller that sets it cannot restore it. runBatch sets it to cores divided by jobs and leaves it there. The pixel-layout test sets it to 1 and then 4, so every later test in the same process inherits 4. I add a getter, threadsPerPictureLimit(), which loads the atomic. I also add a small RAII guard that records the current limit when it is constructed and sets it back when it is destroyed. I could have restored the value by hand at each exit point, but an early return or an exception would skip that restore; the destructor does not. I delete copying so the old value cannot be restored twice.

One edge case: setThreadsPerPictureLimit clamps to at least 1, and the stored value is always one that came through that setter, so restoring it is harmless. Destruction in reverse order of construction means guards can nest, but they are not coordinated across threads. That is fine because runBatch sets the limit before starting its workers. Both call sites change to the guard. A test should check that the limit returns to its earlier value once the guard leaves scope, including through nested guards.